The seven pay kinds (regular, overtime, vacation, sick, holiday, taxable, non-taxable) have their hours and gross column names spelled out separately in the pre-paid check dialog, the check logic, the schema and the pay update. Each copy has its own order, so the lists can drift apart. Each column name should be defined once, with every place that needs it using that definition.

In the pre-paid check dialog, frmPrePaid builds its seven hours and gross Number fields from PrePaidChecks::HoursColumns and PrePaidChecks::GrossColumns. Each row i is labelled with KindLabels[i]. Those two arrays are going away from PrePaidChecks, because the names now come from the shared PayColumns definition. The dialog has to read PayColumns::All[i].hours and PayColumns::All[i].gross instead. Each row is still labelled with KindLabels[i], so row i has to bind to the same column as before. The old array runs regular, overtime, vacation, sick, holiday, taxable, non-taxable. Schema and the pay update use other orders and ask for them by name (CheckTableOrder, ToDateTableOrder).

My guess is that PayColumns::All follows the old pre-paid order. PrePaidChecks' ValueProblem and FromStoredRow also index All[i] against check.hours and check.gross, so they depend on that order too. I still need to confirm it, because if it is wrong the labels silently point at the wrong columns. Widths and decimals stay 7,3 and 9,2. A test should check that the field at each index binds to the column its label names, for example that the vacation row saves to HoursVacation and GrossVacation.